A line of another list should hold an input line when both carry the same characters, whatever each file's encoding. Today that only holds between UTF-8 and UTF-16 text. When the inputs are read as GBK and a list is UTF-8 or UTF-16, or the other way round, the same characters give different key bytes, so the list holds nothing and the output loses lines it should keep. Inputs that mix GBK and UTF-8 files need the same treatment. In-memory and past-memory runs must agree on which groups a list holds.

Right now `HoldAgainstOtherLists` and `StreamOtherListKeys` use one flag for the inputs, `inputsInForm`, which says whether the inputs are UTF-16. Each list key is made in the list's own fold encoding. If the list's UTF-16-ness differs from the inputs', `ConvertKeyForm` rewrites the key. That function only moves characters past U+FFFF between four-byte UTF-8 and the surrogate-pair form, and leaves all other bytes alone. The key is then looked up in the group table as it is.

That covers only the UTF-8/UTF-16 gap. A GBK input line's key holds GBK bytes, and a UTF-8 list line with the same characters holds different bytes, so the lookup misses. Inputs can also mix GBK and UTF-8 files. Their lines compare by bytes, so one group's key may be GBK bytes or UTF-8 bytes. Which one depends on the input its written copy came from, and a single flag for all inputs cannot say which.

I'll keep the groups as they are and not re-encode the inputs to a shared form. Re-encoding would change how a mixed union groups, and it would cost memory on the in-memory path. Instead I'll describe the inputs by their sides: whether any non-empty input falls on the GBK side, whether any falls on the other side, and whether they are in UTF-16 form. Each list key is then brought to every side the inputs have. That work goes into a new header so both paths share it, and `ConvertKeyForm` folds into it. When the inputs have both sides, a lookup only counts if the group's own side matches the side the key was made for. Otherwise a GBK byte key could hit a UTF-8 group with the same bytes but different characters. To find a group's side in memory, I'll take its `at` position and search the input spans with `upper_bound` on `end`. The side comes from the fold of the span that contains it. Spans whose `end` equals the previous span's end hold no lines, so they must not mark a side.

The past-memory path needs the same idea. `PastMemory` will record the sides while it reads the inputs and put them in `found.sides`. The sink a list writes to will take a `gbk` flag, so each stored record packs the list number with the side bit, as `list << 1 | gbk`. While groups are built, each group's side is taken from its written copy. With `OutputOrder::Last`, that copy moves with each later line, so the group's side must be updated then too. `HeldByLists` then compares each stored side bit against `gbkGroup`. The header's comments and declarations change to match, and its includes grow.

Some edge cases matter. An empty list still holds nothing, and empty keys are still skipped under `SkipEmpty`. Keys are skipped before any conversion, as now. Bytes that make no GBK or UTF-8 character have to stay bytes and must never match a real character. GBK codes that the system refuses need a fixed reading. The test oracle therefore needs its own GBK table. It takes the system's reading, and where that refuses a code it uses Windows' private-use assignments in area order. It compares code points, with stray bytes kept apart from characters, instead of comparing UTF-8 strings.

Tests should pin several cases. A UTF-8 list must hold the matching GBK input lines, and a GBK list the matching UTF-8 or UTF-16 lines. Characters past U+FFFF must still match across UTF-16. In a mixed GBK and UTF-8 union, a list line must hold only the groups whose written copy's characters match. That must stay true under keep-last ordering, where the written copy changes. Past-memory runs must give the same output as in-memory runs.